Each kqcli subcommand parses its own "--name value" arguments. The dfe command has a private options struct, and verify-xml has a hand-written loop. As a result, error messages and handling of unknown options, missing values and stray positionals can drift apart between commands. All subcommands should parse arguments the same way, so users get consistent errors.

The dfe command defines a local Options struct. Its parse walks the arguments and collects anything not starting with "--" as positional. It rejects options outside the known list with "unknown option", and rejects an option at the end with no value using "needs a value". Its required() throws "is required" for empty values. verify-xml repeats most of this inline with a lambda, and adds its own "one folder only" check. I want one shared parser in a CommandOptions header under kq::cli, and both commands will use it.

For dfe, the least disruptive route is to keep the name Options as an alias for kq::cli::CommandOptions. Then passwordFrom and the other helpers that take an Options need no edits. This only works if the shared type keeps the members dfe relies on: the values and positional fields and required(). That still needs checking against the new header. verify-xml moves to the shared parse with value() and single(usage) for the one folder. I also move its usage text into one constant so the registration and the error message stay identical. Tests should pin down the three error messages: unknown option, trailing option with no value, and a missing required option.